The address box's drop-down and Go buttons are about to become skinned toolkit buttons in their own host. While its suggestion list is open, a press on such a host would only close the list. Go would not navigate, and the drop-down could not toggle the list itself. These presses need to reach the buttons.

Today UIHostArea::OnButton treats every button press in a host that is not a popup, while a popup is current, as a dismissal: it calls CloseCurrent and does nothing more, so pressing a menu button again closes its menu instead of reopening it. That fits menu buttons. It does not fit the address box, whose list below the entry is the current popup while typing. Moving the drop-down and Go buttons into a UIHostArea would swallow the first click. Go would only close the list, and the drop-down button's ToggleFullList would never see the press.

I could mark the button host as a popup through SetIsPopup. That is misleading, though, and probably carries other meanings elsewhere. So I'll add a separate per-host opt-out, SetKeepsPopupOnPress, default false, and check it next to is_popup_ in the press condition. Other hosts stay as they are.

The address box then sets it on its buttons' host. This relies on the buttons' own handlers managing the list: ToggleFullList closes or opens it, and Go probably closes it. A test should check that with a popup open, a press in a keeping host reaches its control and the popup stays current, while a plain host still only closes it.